The emulated camera can be set to unplug itself, either right at start-up or after a given number of image transfers. Once unplugged, it stays gone for the rest of the session, so there is no way to test how a client recovers when a device disappears and then comes back. It should optionally reappear after a configured delay, and only once. When it returns it must behave as a freshly connected device: registers and counters at their power-up values, and handles opened before it vanished stay unusable, so the client has to reopen.

Today `Start` builds each `Camera`, resets its registers, sets `anchorMicros`, and marks it `unplugged` when the configuration unplugs it with `unplugAfterFrames` at zero. `ReadImage` sets `unplugged` once `transfers` reaches `unplugAfterFrames`, and that transfer still completes. `LiveCamera` returns null for an unplugged camera, so `Open`, `Control` and `ReadImage` all fail. Nothing ever clears the flag, so the unplug is permanent. I need the camera to come back when replugging is configured and its delay has passed.

I will check the timing lazily, inside `LiveCamera`, rather than from a timer or background thread. Every path that could notice the camera goes through `LiveCamera` under `lock_`. If `ReplugIfDue` runs there and compares `host_.NowMicros()` with the time of the unplug, the camera reappears exactly when someone looks for it. That means I have to record when it went away, so unplugging becomes a small `Unplug` helper that sets the flag and `unpluggedMicros`. For the zero-frames case at start-up, that timestamp is `now`. I multiply the delay in milliseconds into a 64-bit value before scaling, so a long delay cannot overflow.

"A new device" means more than resetting registers. The power-up state also covers `anchorMicros`, `driverWaitMs`, `frameRequested`, `transfers`, `runTransfers`, `frameNumber` and the camera's reply pipe. I will put all of it in one `PowerUp` used by both `Start` and the replug, so the two cannot drift apart. `PowerUp` must leave the replug bookkeeping alone, apart from clearing `unplugged`. I will also group those bookkeeping fields together in the struct so the boundary is visible. `Camera` now needs the host passed to its constructor, because `FrameRenderer` takes an `EmuHost&`. The renderer and `renderRegs` are not reset by a power-up. That should be fine, since the renderer keys its kept stream on source and registers.

Stale handles are the subtle part. One option is to free every slot of the camera on replug. But a caller still holds those handles, and closing them afterwards would probably go wrong. Instead I will keep a plug-in count on the camera and copy it into `HandleSlot` at `Open`. `SlotCamera` accepts a handle only when the camera is live and the counts match. `Control` and `ReadImage` use it, so an old handle keeps failing even after the camera answers again. `ReadImage` reacquires `lock_` after taking `renderLock`. At that point I will recheck with `SlotCamera(...) != &camera`, which covers an unplug, a replug, and a closed handle in between.

"Only once" needs an explicit guard. After a replug, `transfers` starts from zero again, so the same threshold would trigger a second unplug. The check in `ReadImage` must therefore skip cameras that were already `replugged`, and `ReplugIfDue` must refuse to act twice. With replugging disabled, the old permanent behaviour stays.

Tests should check the following:
- With unplug after N transfers and a replug delay, the N-th transfer succeeds and later calls fail.
- Before the delay has passed, `Open` still fails.
- After the delay, `Open` succeeds and the registers are at reset values.
- Frame numbering restarts at zero, and the reply pipe is empty.
- A handle opened before the unplug fails on both `Control` and reads.
- Transfers past N after the replug do not unplug the camera again.
- Unplug at zero frames also replugs, with the delay counted from start-up.
- With replugging off, the camera never returns.